The level reader gives back finished records and nothing else. A tool that checks level files, such as quillfen-lint, cannot learn where in the text a key or value sat, which key a word was taken as, whether a number actually converted, or how many key steps a record got before the text ran out. Without that, it cannot point a level author at a line and column. I want a caller to be able to watch the reader as it works. The records it produces and the bytes it takes must stay exactly the same, with or without a watcher.

Today each record reader loops over a fixed number of key steps. It calls `nextWord` and matches the word against a short list of spellings with `isKey`. A matching key runs a bare `readFloat`, `readInt`, `readFloats` or `readLowByte` on the source. Nothing remembers where the key word began, which key it matched, where the value started, or whether the conversion worked. The loop also quietly drops words that match no key. A caller sees only the final record and cannot tell a missing value from a zero.

I'll let the `LevelReader` constructor take an optional `LevelObserver`. I'll treat an observer whose `report` pointer is null the same as no observer, so `tell` never has to check. Every read goes through a small wrapper: `readName`, `readKey`, `readFloatOf`, `readIntOf` and `readGunType`. When there is no observer, each wrapper does exactly the plain read it replaces. That keeps the reader's default behaviour as it is now.

A report should name the key, not only the word. So each record kind gets its own table mapping spellings to a `LevelKey`, and the if/else chains become switches. The tables have to be per kind, not one shared table. "//id" is a tile key in tile records and a line key in line records, and "//Vector" means `TileVector` in one and `ArcCentre` in the other. `findIn` matches exactly and returns `None` otherwise, so unknown words still cost a step and do nothing. `readKey` looks up the key before it tells the observer, so the Key report carries it along with the step number and the total step count. `endRecord` then reports how many steps were actually read, which lets a lint notice a record cut short.

Positions need care. To say where a value begins, I skip white space before taking `textPosition()` and `taken()`. The float and int reads skip that same space themselves, so no extra bytes are consumed. That is why the private `skipSpace` in the formatted reads becomes the shared `skipLevelSpace`. `CharSource` also has to track the line and the line start so it can give a line and column. Gun type is the exception. It is two raw bytes read with `readChar`, which never skips space, so I must not skip there. I read the dropped byte first and then report at the byte that is kept, with `endOfText` set when that read fails. For other values, `endOfText` is whether the source is at EOF once the space is gone. A Value report goes out even when parsing fails, with `parsed` false. `runLength` comes from the taken count, so it can be longer than the word kept when a run exceeds the word limit.

Other changes follow from this. The header gains the new private helpers, the observer pointer, and a `keyWord` buffer that `readKey` reuses. `readLevel` in the loader passes an observer through. The lint walk and the fuzzer probably need a look to make sure they use the same entry points.

Tests should pin down a few things. Walking the same bytes with and without an observer must give bit-identical records; the fuzzer is to compare floats by their bits for this. Every report's offset must lie inside the text. Line and column must be right across newlines. The step counts in `RecordEnd` must be right for records truncated by end of text. Keys must resolve per kind, with "//id" as both a tile key and a line key. The gun type report must fall on the byte that is kept. Hp and Ammo must report value indices 0 to 1 and 0 to 2 respectively.